Several sandbox sources do not match the project's formatter output. Include comments are padded inconsistently, a long output statement breaks at arbitrary points, and single-line if/else chains sit on one line. Running the formatter keeps producing noise. The files should be brought into line with the configured style, with no change in behaviour.

Right now the include block in this tool aligns its trailing comments one space after the longest header, `<system_error>`. The formatter wants two spaces before a trailing comment, so every include comment moves one column right. The status line in `payLink` that prints the payee, amount and order reference is wrapped before the formatter's column limit. Reflowing it pulls `link->payeeName` up onto the second line and moves `" <"` to the start of the third. The text streamed to `std::cout` stays identical. Only where the source wraps changes, and `std::endl` still ends the line.

The same cleanup has to reach the other files it touches. That covers the `UpiLink` field comments, the header whose includes carry aligned comments, the `requiredText` declaration in `HttpJson`, and the if/else chain in `UpiLink::parse`, which the style splits into bodies on their own lines. I keep this to whitespace and line breaks, because mixing in real edits would make review harder. No new test is needed. The existing tests of parsing and payment should still pass unchanged, and a formatter check in CI should now report nothing for these files.